When a retained old Ingest Cache is deleted, a photo that was changed in the old cache while a new cache was set up stays pointing at its copy in the old cache. The deletion then removes a file that this record still names. Before deleting, every record naming the old cache should follow its files to the new cache, including changed ones, and keep its needs-attention status.

Today the retained-cache test for synchronize, settle and delete expects two outcomes. Photos left in the old cache come over and become ready again. The one changed there while the drive was away (P2.DNG, with `newCacheWhileAway`) keeps naming its old copy, and the test marks it as `kept`. After the deletion that old copy is gone, so the record points at nothing. The deletion path only runs `synchronizeWithRecords`, which moves records whose bytes still match. A changed file's bytes no longer match its record, so that record is left behind.

The workflow now also calls `followIngestCacheCopiesBroughtOver` after synchronizing. This moves a record only where the file brought over holds the same bytes as the one left behind, or where both are missing, and it keeps the record's status. If any record still names a file present below the old root, the workflow refuses with `RetainedCacheConflicts` rather than delete. Refusing is better than guessing, because it never removes a file a record names. I considered dropping the changed record's URL instead, but that loses the link to the user's edit.

The test should pin down three things. Every remaining URL lies below the target, changed or not. The changed one, which I'm renaming from `kept` to `changed`, is still `NeedsAttention`. The changed bytes are preserved at b/P2.DNG in the target.